When the test suite runs the program as a child process, the job logs it writes end up in the user's real state folder. Test runs should keep their job logs inside the build tree so the user's own logs stay untouched.

In the forked child, ChildProcess redirects stderr with dup2, moves the child into its own process group, and changes to workingDir if one is given. It then applies each entry of the caller's env map with overwrite on. Nothing points the child at a log location, so the program probably falls back to its default log folder under the user's state directory. Every test run then adds job logs there.

The narrowest fix is to set PUPDATE_LOG_DIR in the child before the env loop, pointing at PUPDATE_BINARY_DIR plus "/test-job-logs". I pass 0 as the overwrite flag so that a value already in the inherited environment is kept. Because it comes before the loop, a test that sets its own PUPDATE_LOG_DIR in env still wins. That is better than making every test pass the variable itself. PUPDATE_BINARY_DIR must be defined when this file is compiled, which still needs checking in the build setup. The program probably has to honour the variable and create the folder if it is missing. A test should check that a spawned job writes its log under the build tree's test-job-logs.